The main window class holds every parsing-side control, the grammar editor, the option boxes, the trace pages and the network drawing, as one flat set of members. This makes it large and hard to test piece by piece. The parsing side should become its own page, with the network drawing as a sub-page of it. The help-text test must still check and parse the quick-start grammar through the window.

At present the help-text test builds the form, fills the quick-start grammar into form.SrcCFG, calls form.CheckClick, clicks form.ParseTreeCB and then calls form.ParseClick. All of these sit directly on the main window. Once the parsing controls move into a page the window owns, reached through form.Parsing, with the network drawing further down at form.Parsing->Network, these members no longer exist on the form. The test then has to reach them through the page. InputText stays on the window, so the sentence is still typed there. I could keep forwarding members on the window so the tests stay as they are. That would bring back the flat surface the split is meant to remove, so I update the callers instead.

The test needs the includes for the parsing page and the network page, because neither gets included today. What it pins down does not change: checking the grammar shows no prompt, and parsing the quick-start sentence ends with "Parsing successful!". The screenshot tool, the main-window tests, the shared window fixture and the environment tests all get the same rewiring.